The virtual synthesizer panel builds its SysEx by filling hand-written hex templates: strings with placeholder tokens for the tone, the value and the checksum, plus a fixed device byte of 10h that has to be swapped afterwards. The same parameter addresses already exist in the project's parameter table, so they are written down twice and can drift apart. Controls should instead name the patch parameters they write. The messages they send should come from the parameter table, carrying the configured device ID. The panel should keep the same behaviour, including how it resets the previous LFO destination.

Today the sender's entry point, messages, takes a Rule, a raw sysExString and a value. Each control carries its template string, and the dialog passes the string from the knob's or pickvane's sendString signal on to the sender. Inside the sender, fixed templates cover tone 2's coarse tune, the filter slope and the four LFO depth targets. The controller destinations and depths are assembled as text by controllerTemplate, and withDevice puts the real device ID in place of the 10h in each template. None of these addresses come from the parameter table. The offsets, such as the text position of a tone address, are probably brittle.

I am changing the interface so that messages takes the ControlDef itself. ControlDef now holds a list of writes, each naming a parameter row by id with an optional fixed value, and it also holds a tone. The public send takes a params::Param row, a value and a tone. In send, a tone of -1 selects the common block. Values stay clamped to 0..127 so that a data byte never looks like a status byte. A value outside the row's own range now sends nothing.

The separate wheel and pressure helpers become a single controller helper that takes a controller index, because both set a destination and a depth of a controller. both gets an overload that takes a row, so the LFO routing can use rows such as tone.lfo1.pitchDepth. The controller destination values come from looking up the row's list items, for example "CUT" or "PL1", instead of from hard-coded bytes. The dialog's onSend stops taking the string. The control definitions lose their template texts, and the patch image may need a look as well.

Tests should check three things. First, the bytes and checksums should match the old templates for a few controls. Second, the device ID should appear in every message. Third, an out-of-range value should be clamped or dropped as described, and an LFO destination change should still reset the old target first.